Every keystroke in a long paragraph costs a full scan of that paragraph's text for direction controls before the editor decides whether it can repaint only a narrow band around the edit. The editor already records this fact per paragraph. Typing should reuse that record and stop paying a full-text pass on each edit.

Today `changedBand` rejects the narrow repaint when `hasDirectionControls(text)` finds an embedding, override or isolate. That walks every character of the paragraph each time, even though the class already stores the same answer as the block's user state: `kNoControls`, `kControls`, or -1 while unknown. I want `changedBand` to read `block.userState()` instead, assuming the `block` it refers to is in scope there, which still needs a check. The catch is that `kNoControls` and `kControls` are private static constants of the class, and `changedBand` is a free function above it. So I move them to file scope next to `hasDirectionControls` and carry the explanation of the state into that comment.

I compare with `!= kNoControls` rather than `== kControls` so that an unknown state (-1) also falls back to a full repaint. A paragraph no edit has passed through is then handled conservatively. This only holds if the user state is set before `changedBand` runs for the same edit, which I should confirm. A test should show that a paragraph with direction controls never gets a narrow band, a plain paragraph still does, and a fresh block with state -1 is repainted fully.